Loops in `forever`, `foreach` and `forall` can pay twice on every entry for a body that the loop form cannot read at its first round. When the first round gives way, the loop tries to read the body again after the walker's first round. If that second read also gives way for a reason that one round does not change, the same two failed reads happen every time the loop is entered. A second read that has already failed should not be made again until a later try succeeds. Also, `foreach` should not let a body over a single element fall into this waste.

Today each of the three natives runs its form's rounds once. If nothing ran, the loop did not stop (in `foreach`, the form stopped in the body), the body is not marked short and we are not tracing, it sets `second_try`. It then lets `body_run` do the walker's first round and calls the form rounds again. The outcome of that second read goes to `g_loop_misses.note`, which is the same path a first round uses. A miss there only keeps the entry, which `skip` can probably use, but nothing records that the second read itself failed. So every later entry repeats both reads, and a body that cannot be read for a lasting reason is read twice per entry, forever.

I want the miss table to remember whether a second read gave way. The header side adds a `second_failed` mark to each entry, plus `second_worth`, which says whether a second read is worth making, and `note_second`, which notes the result like `note` does but sets the mark on a miss. A plain `note` that fails on the same node keeps the entry and its mark. A success clears the node, so the mark goes with it. In each native I add `second_worth(body_key(...))` to the `second_try` condition and switch the second-read note to `note_second`. A colliding body that takes over the slot starts fresh, because `note` resets the entry to `{n, 0, false}` when the node differs. I keep this state in the existing table instead of adding a separate structure, so the slot-sharing and forget-on-success rules stay the same for both marks.

`foreach` has an extra edge. After the walker's first round there may be no element left, either because the series' type is not one `series_each_type` walks or because `series_index` has reached `series_each_length`. If the form is read again there, it would probably report nothing ran, or worse, count as a round that ran. A body over one element would then be read and given way at every entry. In that case I note the first round's miss with plain `note(..., true)` and break, without making the second read and without setting the second-failed mark. In `forall`, `second_try` also feeds the `next_round` branch, but adding the `second_worth` check there only narrows when it is true.

The test should pin down the table's behaviour with two colliding nodes. A never-tried node is worth a second read. A first-round miss alone keeps it worth one. A second-read miss makes it not worth one and leaves `skip` true. A later first-round miss does not bring it back. The colliding node is unaffected. A successful `note` restores everything. A second read that succeeds leaves neither a miss nor a mark.